When the broker refuses a login or the network loop stops with an error, the tool's message pastes the mosquitto library's sentence in mid-line. That sentence ends in a full stop, so the output reads like "refused the login: Connection Refused: not authorised." followed by more text or a newline. The messages should read cleanly, with no stray full stop in the middle or at the end of the reason.

Separately, the check that the offline status was acknowledged can be set off by a later message that reuses the same id.

Both reasons in Tmqtt_publisher come straight from the library. One is mosquitto_strerror(result) in run_network, which becomes outage and is reported as "broker: outage; rows are kept…". The other is mosquitto_connack_string(connack) in on_connected, used for the refused-login report and probably other connack reports. The library's sentences end in a full stop, so the period lands before a semicolon or at the end of the line. I could rewrite each report, but the clean fix is to normalise the text where it enters. I'll add a small helper that takes a const char*, treats null as empty, and drops a single trailing '.', then wrap both library calls in it. The fixed "connection lost" text needs no change. The test for a TLS refused login currently expects "not authorised." and has to expect the text without the period.

In on_published, a mid equal to status_mid sets offline_acknowledged and returns. Message ids wrap during a long session, so a later data message can get the status's old id. That message would then take the status branch and never reach the normal handling further on. Once the acknowledgement arrives I'll reset status_mid to -1 so it cannot match again. This assumes -1 is never a real mid, which holds for mosquitto's positive ids. It still needs a check that the place that sets status_mid, and any reader of it, treats -1 as "none pending".